Every file import builds a fresh host string from a std::string path inside the importer session. The caller already has the full path and needs it in other forms as well. The session should accept the path already in the host's string form, so each import makes no extra conversion or allocation.

Right now ImporterSession::importFile takes a const std::string&. On every call it turns that into a Ref<String> with str(), only to hand .get() to ImporterImportData. The caller in the import loop already computes fullPath from paths_.of(path) as a std::string, so each file pays for that conversion inside the session. This is the hot per-file path, alongside the other per-import allocations being trimmed, such as the now-static creator and kind strings in the annotation importer. I will change the parameter to const Ref<String>& and pass absolutePath.get() straight through. The session then just forwards what it is given.

The header needs foundation/String.h for Ref<String>, and the declaration must match. At the call site, fullPath becomes a Ref<String> built once with str(paths_.of(path)). refusalOf still wants a std::string, so it gets fullPath->utf8(). Whether the timing path or other uses of fullPath need adjusting still needs a look. Behaviour should not change, so existing import tests should keep passing.